The archive test meant to check that a string whose length prefix is 5 but which has only two bytes of data fails to load does not build that input. The hex escape swallows the following letters, so the case draws a compiler warning and reads past the literal. It should really test the truncated input.

In `StringLengthFormsAndClassTags`, the truncated-string case builds its input as `std::string("\x05ab", 3)`. A hex escape in C++ keeps consuming hex digits, and `a` and `b` are hex digits, so `\x05ab` is one escape worth 0x5ab. That value is out of range for `char`, so the compiler warns or errors. The literal is then one character plus its terminator, and asking `std::string` for 3 bytes reads past the end. Whatever `loaded` returns, it is not testing the intended input: a length byte of 5 followed by only `ab`.

I'll split the literal into `"\x05" "ab"`. Adjacent string literals are concatenated only after escapes are parsed, so the escape stops at `05` and the result is exactly three bytes. There is no embedded NUL, so no explicit length is needed, and `loaded` probably takes the literal through an implicit `std::string` conversion. The expectation stays `EXPECT_FALSE`: a declared length of 5 with only two bytes left must be rejected. The other cases use explicit lengths, so they stay as they are.